The main menu's start-up code is cluttered with numbered `step(n)` calls on the start-up loader. They mark no real work and exist mainly so that tests can see where the sequence is. Renumbering them whenever the start-up changes is fragile, and it makes the start-up routine hard to read and to split into smaller pieces. The start-up should do away with those step markers. The tests should still prove the important things: the data files load in their proper order, and the menu's first frame is on screen before the card-back pictures are read.

Right now `TF_Main::FormCreate` calls `loader_.step(1)` through `step(15)` around its real work. The test's `RecordingLoader` overrides `step` to log "step n". At step 14 it also logs "first frame" if the first screen in the navigator is a visible `TF_Main`. The expected list in `StepsAndLoadsRunInTheirOrder` interleaves those step numbers with the loads: ButtonX.bmp, settings, catalogue, roster, levels, questions, then the ten Pop pictures and waves. Any reshuffle of the start-up therefore means rewriting step ranges in the test, even when the load order itself has not changed.

I am breaking `FormCreate` into helpers and dropping the step hooks, so the test can no longer override `step`. The one fact the step hook carried that matters is that the menu is visible before the card backs load. That check belongs where those pictures are actually read, so I am moving it into `loadPopPicture`. It logs "first frame" when it is asked for picture 1 and the menu is visible. I could keep a reduced set of step markers instead, but any surviving number would still tie the test to the shape of the routine. Hooking the observation onto a real load ties it to behaviour.

The expected order becomes the six data loads, "first frame", Pop1 to Pop10, then waves. If the menu were not yet shown when Pop1 loads, "first frame" would be missing and the comparison would fail, which is the guarantee I want. Only `n == 1` triggers the check, so later pictures add nothing. The checks on `musicPreparations` being 1 and `popShownAtCatalogue` should stay as they are. The `StartupLoader` interface probably loses `step` too, and any production loader that implements it still needs a look. The test's name and comments should stop talking about steps.